Keeping the ordered list's search tree up to date costs too many name comparisons when the chain is already sorted, which happens on every insert and on every re-sort of an unchanged element. Each subtree's top is the last element in chain order anyway, so the maintenance should compare no names in that case. The comparison-count test should then hold to tighter bounds.

Today Refresh works out a node's top by comparing names: it starts from the right subtree's top (or the node), compares that against the node, then against the left subtree's top. This runs on every refresh up the tree, even when the list is ordered and the tree's elements ascend in chain order. In that state the top of any subtree is simply its last element in chain order, which is the right subtree's top or else the node itself. Equal names don't break this, because the latest in the chain wins. So I'll check a predicate, ordered_ with pending_ equal to outside_, and in that case skip the comparisons and go straight to a shared SetTop helper.

One ordering matters. In NoteRenamed, when the renamed element is pending_, TreeRemove runs before outside_ is set, so the refreshes during removal still see the tree as not ascending. Setting outside_ first means the tree without that element counts as ascending, and its removal refreshes the tops without comparisons. The logarithmic-comparisons test should pin this down: insert and re-sort-unchanged phases go below 2.0 per n log2 n.